Choosing "Save Parameter" (and the other parameter commands that talk to the camera) freezes the whole window until the camera has finished writing its EEPROM, which can take a long time. Nothing repaints, and Exit does nothing until the write ends. The window should stay responsive while the camera works, and Exit should still close it. A save that has started must still finish in full, so the camera's parameter set is never left half written. The usual completion or error message should still appear when the work ends.

Today the parameter commands do their camera work directly on the GUI thread. That is why a slow EEPROM write holds the window. I plan to move that work onto a job thread that the window owns and exposes through a read-only accessor. The job runner can be the same kind the debug dialog gets in place of its hand-rolled mutex and jthread. It posts its result back to the GUI thread, and while it is busy it also counts as a long command for the command-state logic.

The parameter command tests assume the old synchronous behaviour. They trigger an action and then check the message box list right away. Once the work runs off-thread, the message arrives later, so each of those checks needs to wait first. I'll add a small `settle()` helper that processes events until the window's jobs are no longer busy, and call it in `run()`, after the cancelled save dialog, and after the page buttons are clicked. In the cancelled case, settling still matters, because it proves that no late message shows up.

The page-button test clicks Save and then Load back to back. The intent is that Load runs after the save rather than being refused because a job is busy, and the test should still see exactly two messages, in that order. The calibration exit tests get a ParameterSave case. It slows the simulated EEPROM write, checks the window is busy after the command, exits, and then reloads to confirm that the exposure of 123 was fully saved. The window's destructor also has to clear the wait cursor if a job is still running.